The header for ProfilePageChain does not say when the `finished` callback fires or with what value. It is unclear what happens on errors, on a silent re-login, or when the session ends. It also says nothing about read ordering, about a reply that arrives after the opener is gone, or about a missing user id. Callers need this documented so they handle completion correctly.

The comment on `finished` says only "The chain ended, with the page pushed or not." That does not tell a caller that it is called once per run. It also does not say what a run that hands over to the silent re-login reports. Nor does it say what happens to a run whose replies never arrive. Callers on the main screen, the record screen, the family page and the coach lists probably rely on this to re-enable buttons or hide spinners. They need the contract written down: exactly once, true only when pushed, and false otherwise. False covers errors, a missing user id, the opener being gone, and the hand-over to re-login, whose repeat is its own run. A dropped run also reports false. I also want to narrow `silentGirthTransportFailure`: a non-object JSON answer still shows an error.

The class comment should add the sequencing. Each read starts only after the previous one succeeds. A late reply still stores the profile but pushes nothing. Without a user id nothing is sent and the data error is shown. The implementation still needs a check that it actually matches this. Tests should pin the single call per run, false on re-login hand-over, and the no-push-but-store case.